The unit-clash check over our pass and resource records only looks for two samplers sharing one texture unit. It says nothing when a record gives a unit beyond what every OpenGL 4.1 fragment stage is guaranteed to have. Such a record would only fail on some drivers and could go unnoticed. The check should also report any pass read or shared resource whose unit is out of range. The shared-fields test should also make sure every shared resource in the records is in its hand-written sampler list.

Today `unitClash()` runs in two stages. It walks `resourceRecords()` and collects the unit of every resource whose `shared.sampler` is non-null. It returns the resource name on the first duplicate. It then walks `passRecords()`, skips reads with `PassRead::kNoUnit`, and returns the pass name on a duplicate unit within one pass. Neither stage bounds the unit value. A record could ask for unit 40 and pass the check, then fail at bind time on hardware with fewer units. I'm putting a constant in the header, `kTextureUnits = 16`, the fragment-stage count OpenGL 4.1 guarantees. I'm also updating the declaration's comment so the contract covers "past kTextureUnits".

In the resource loop I'll turn the single `if` into an early `continue` for non-shared resources. Then one condition returns the name when the unit is at or past the limit, or when it is a duplicate. The pass loop gets the same `>=` test ahead of the insert. It uses `>=` because units are zero-based. The `kNoUnit` skip has to stay first, since that sentinel is probably a large value and would otherwise count as out of range. I'm keeping the bound inside `unitClash()` rather than adding a second checker. That way existing callers and tests that expect nullptr pick it up unchanged.

Separately, the motion pass's inline lambda for its run condition becomes a named `motionRuns` helper alongside `revealOn` and the others, matching how the other records read. For tests, the shared-fields test file gains a check that every resource with a shared sampler appears in `kSamplers` with a matching name. This stops the hand-written list from silently dropping coverage. The existing expectation that `unitClash()` returns nullptr on the real records still needs to hold.